Two model runners, the conformer layer and the diarization step, each keep their own private copy of the same two small helpers. One readies an activation record for a given row stride and row count in groups of 32. The other decides whether an attention head's width is whole groups of 32, so that its attention job can quantise the head itself. The copies can drift apart, and the group size of 32 is then stated in several places. Both runners should share one definition with unchanged behaviour, and any redundant re-setup of a record should go.

Right now the conformer layer file defines `heads_quantise_themselves`, which returns `head_dim % 32 == 0`, and `set_rows`, which sets `stride`, `group = 32` and `rows` on an `sv_qact`. The diarization step file carries the same two functions with near-identical comments. The comments differ only in naming the record (record A in one, qa in the other). Both files lean on the same rule. When a head is whole groups of 32, the attention job calls `sv_quant_part` on its own rows while they are in cache. Otherwise a separate `sv_quantize` or `sv_quantize_on` pass runs after the attention. That rule only holds if the predicate in the attention job and the one guarding the fallback pass agree. Two file-local copies make it easy to change one and not the other, and then a head would be quantised twice or never.

The natural home is the header that already declares `sv_quantize_on` and `sv_quant_part`. Those are the functions these helpers exist to serve, so I will put both there as `static inline` functions: `sv_qact_rows` and `sv_head_is_whole_groups`. Making them static inline keeps them free, like the file-local versions were, and adds no link-time symbol. The group of 32 then sits next to the quantiser API and is tied to it in one comment, instead of being repeated in each runner. I am not making the group a parameter. Every caller passes 32, the fallback calls also hard-code 32, and a parameter would only invite a mismatch with what the attention jobs assume.

I am changing only names, not behaviour. The predicate returns `int` instead of `bool`, which is fine in a C-compatible header, and every use is a plain condition or its negation. In the conformer file, `feed_forward`, the attention block and the convolution block all switch over. In the diarization file, `attention_job`, `run_rows` and the head setup in `sv_diar_step` for `qup` and `qsub` switch over. The `rows` value in the `qsub` call stays `T * u`.

While in the convolution module I also want to drop the second `set_rows(&a->qa, d, T)` that sits between the `conv_pw1` gemm and the `sv_dwconv_job` run. The record was already set to stride d and T rows just before the norm-quant run in that same block, and nothing in between writes different values into it. The only steps in between are the norm-quant run, which fills `qa`, and the `conv_pw1` gemm, which reads `qa` as its input. I should still check that `sv_gemm` never rewrites the shape fields of its input record. If it did, the dwconv job would quantise into the wrong layout. Assuming it does not, the repeated call is dead.

The edge case worth thinking about is a head width that is not a multiple of 32. The fallback pass must still run in exactly that case, and the attention job must skip its own quantisation. Both sides now test the same shared function, so they cannot disagree. Models with whole-group heads keep the in-cache path as before.

For tests, the outputs of both the conformer layer and the diarization step should match the current ones bit for bit. That should hold for a head width divisible by 32 and, if a test model allows it, for one that is not, so that both branches of the predicate are exercised. A small direct check that `sv_qact_rows` sets stride, group 32 and rows would pin the helper itself down.